The earning and spending window test fixtures each carry their own identical copies of the helpers that set a daru.ini key, run and commit SQL on sqlca, and report message boxes. This duplication invites drift. The helpers should live once, where every window test can use them.

Right now the earningtest fixture and the spendingtest fixture both define set_ini, run, last_box and box_texts with the same bodies. set_ini writes through rt::SetProfileString to an ini_file and asserts it returns 1. run executes on rt::sqlca(), asserts sqlcode is 0 (printing sqlerrtext on failure), then commits. The box helpers format harness boxes as "title / text". Nothing in them is specific to either window. The shared base fixture already owns the Harness and committed(), so that is the natural home.

I'll move all four helpers into the base class with short comments, and include runtime/profile.h there for SetProfileString. set_ini will take the path from harness.ini_file(). Whether the subclasses' ini_file is the same path needs a check. Then I'll delete the copies in both subclasses. I should look for any other fixture with its own copies before finishing. Behaviour should stay the same, so the existing earning and spending tests passing unchanged is the check.